When a syslog stream connection is reset by the peer, reception currently logs it as a clean close. No failure is recorded and no operation-log line is written, so a dropped sender looks the same as one that hung up politely. This happens on both plain TCP and TLS streams. A reset or any other socket error reported when the connection ends should be treated as a read failure. It should be recorded with the error number, the way other read failures are, so that operators can tell broken connections apart from orderly ends.

Today each stream socket is registered with the queue through `RegisterSocket`, using a callback that ignores the notification's parameters and calls `OnRead(socket)`. `ReadConnection` then reads. If the plain read returns 0, or TLS reports `Closed`, it calls `Close(socket, {}, false)`, which has an empty cause and no failure. A reset arrives together with the close notification. By the time we read, the socket's pending error has probably been consumed, because the queue reads it to build its report, and the read just sees end-of-stream. So the reset passes for a clean end.

Rather than querying the socket error again inside `ReadConnection`, which would find it already cleared, I'll take the error from the notification itself. The callback's third parameter carries it in bits 16 through 31. I'll extract that as `(p2 >> 16) & 0xFFFF` and pass it to `OnRead`, which hands it to `ReadConnection` as `pendingError`. I'm assuming the queue packs the error into the high half of that parameter. The callback decodes it that way, and I still want to confirm the queue's side. The error only changes the outcome when the peer's end is observed. In that case a nonzero error closes with `texts::kCauseReadFailed` plus the number and `failed` set to true. With zero we keep the clean close. The existing `n < 0` and TLS `Failed` paths stay as they are. A comment at the read site should explain why the error has to come from the notification.

In the header, `OnRead` gets an `error` parameter defaulting to 0, so any other caller keeps today's behaviour. `ReadConnection` gets a required `pendingError`, and every call site has to pass something. I still need to check the other callers, such as a resume-reading path, and give them 0.

For edge cases: a notification that carries an error while data is still buffered should deliver the data first. The failure is only decided when the read reaches 0 or `Closed`. Tests should pin down four things. A reset connection produces a failed close with the read-failed cause and the error number. An orderly FIN still closes cleanly with no log line. TLS connections behave the same way. Data that arrives before the reset is still delivered.